This test file builds ObjectRecord values by hand, filling in id, key name, display name, category word, kind and signature factor itself. Other tests probably do the same. The common record setup should live in one shared place, so the tests stay consistent and don't drift when ObjectRecord changes.

The local `record` helper in this test creates an ObjectRecord and sets the identity fields field by field. It assigns `id`, `keyName` and `displayName` from the same name, `categoryWord` and `kind`, and it forces `signatureFactor` to 1.0f. Then it adds the values this test cares about: length, beam and height derived from length / 8, maxSpeed, and armour 4. The identity part is generic boilerplate, and probably gets copied wherever a test needs a record. I want `harnessRecord(id, name, category, kind)` from the world harness support header to build the base record. Only the test-specific dimensions, speed and armour stay here.

I need to check that `harnessRecord` sets keyName and displayName from the name and sets signatureFactor to 1.0f. If it doesn't, the signature-dependent results in this file shift quietly. The default arguments for length and speed stay as they are. The existing assertions in this file should pass unchanged, and that is the test of the refactor.